When an OTIO timeline gives a clip, media range, transition offset or marker a time whose rate is not a frame or sample rate, the import converts that time with no word to the user. The user should get one warning for each such rate, naming the rate, saying that those times are read at the sequence's rate, and then the import should go on.

Today every clip time in the OTIO import goes straight through framesAt at a rate the caller picks. That covers source ranges, the available range of the media behind an asset, transition in and out offsets, and marker ranges. A time whose own rate is no real time rate is silently counted at that chosen rate, so the user never learns that their timings may be off. The XML side probably already has something similar in warnOfUnusableRate, which has its own set of rates it has already reported. I'll add the same thing to OTIOImport: a clipFrames member that checks isTimeRate on the time's rate. If the check fails, it formats the rate and, the first time that text turns up, warns through host.showWarning. It keeps the written rates in an unordered_set so that a rate used a hundred times warns only once. Then it returns framesAt exactly as before, so the numbers do not change.

A member function is a better fit than a free helper, because the dedup state and the host both live on the import. The callers have to change with it. setClipRate and setTiming need the import passed in. The asset builder and both marker paths switch to clipFrames. A test should pin down four things: a timeline with two clips at the same odd rate gives exactly one warning, two different bad rates give two, valid rates give none, and the frame counts stay the same.